Opening a file or a backup should put exactly one question to the user. When the current data has unsaved edits, that question is the usual save, discard or cancel. When there are no edits, it asks whether to replace the current data, with OK or Cancel. Asking two questions in a row is tiresome.

Also, a freshly opened backup should not count as modified. There is nothing to save until the user edits it. Save must still ask for a new name rather than write over the backup file.

The existing test for opening a backup expects the window to report IsModified right after loading. That is probably how the window forces Save to ask for a name instead of writing over the backup. The cost is that the data looks unsaved before anything has changed, so the next open or quit raises an unsaved-changes prompt for nothing. It is also likely that Open and OpenBackup each ask both questions: first the unsaved-changes one, then the "cover the current data" one. I want a single decision: if there are unsaved edits, that prompt alone; otherwise the cover confirmation alone.

Keeping Save away from the backup does not need the modified flag. CurrentPath is already empty after a backup loads, so Save falls through to the file dialog. The test confirms this still holds: declining the name leaves the backup's bytes untouched.

The new data-driven test crosses backup-or-file with edited-or-not, four cases in all. It first stores one distinct codeplug as a read backup and opens the window. For the edited cases it changes a receive frequency. It answers Discard when there are edits and Ok when there are none, and answers the file dialog with the saved path. It then calls OpenBackup or Open. It checks three things: exactly one message was shown, that message carried the expected buttons (Ok|Cancel or Save|Discard|Cancel), and the loaded frequency matches the stored codeplug. The last check shows that discarding or confirming really proceeds to the load.

One edge case needs care. If the user chooses Save at the unsaved prompt, that answer should stand in for the cover confirmation too, with no second question. The window's open paths need a look so that both entry points share this one-question rule.